The file-system layer is POSIX-shaped all the way up. Its shared header carries the POSIX walk's bookkeeping: the resolved root path, the trail of folders held open on the way down, and the kept depth. The careful sequence that replaces a file is written against POSIX calls. Bringing up another system would mean redoing every check, retry and fall-back there. I want one system-neutral description of the run's folders and replacement, with each system supplying only primitives. Callers also need a way to drop staged work explicitly rather than leaving it to a destructor.

Today `OpenFolder` keeps `root_real_`, the `trail_` deque of held folders keyed by path length, `trail_path_` and `kept_depth_` (128 by default) as plain members. `KeptDepth()` is inline. So every includer sees POSIX walk state, and another system's implementation would have to carry fields that mean nothing to it. I'll move those into a private `State` behind a `unique_ptr`, keeping only the root, the open folder and their paths in the class. Because `State` is incomplete in the header, the default constructor and `KeptDepth()` have to move out of line. The destructor must also be defined where `State` is complete, so each system's file has to supply all three. A plain forward declaration of `FileHandle` lets the header mention it without pulling in the platform header.

The temporary-name helpers, `IsTemporaryName` and `IsOwnTemporary`, don't belong to listing folders. The naming scheme (a leading dot, a `.tovr-new-` or `.tovr-backup-` stem, six alphanumerics) and the process's record of its own temporaries belong with whatever creates those files. I'll drop their declarations here. The listing code that fills `Temporaries` will need to include wherever they now live, and I still need to check every caller.

For `ContentReplacer`, the plan is one shared implementation of staging and commit over platform primitives. The per-entry work of checking that the file is still the one read and putting the new text in place, including the in-place path for hard-linked files, goes into a private `Settle`. It takes the opened source, whether it came from a replaced file, and the folders renamed into. That keeps `Commit` a loop and keeps the fall-backs in one place.

The destructor currently removes whatever is still staged. That does file-system work silently, with no way to report a failure, and possibly during unwinding. I'd rather make it a contract: by destruction, everything has been committed or discarded, and a public `Discard()` removes every staged new file while leaving originals alone. A file already written in place stays written, since there is no undo for that. Every owner that could previously let a replacer fall out of scope with staged entries now has to call `Discard()` on its error and cancel paths. I'll need to look through the run's callers for those. `StagedIds()` can return a const reference instead of copying the set on each call. Callers that held the copy across later `Stage` calls would see it change, so that needs a look too.

Tests should pin down several things. `Discard` leaves no staged new file on disk and no entry in the process's own-temporaries record. The originals are unchanged after `Discard`, except one already written in place. `Commit` still reports per-entry results in staging order, including `ChangedDuringRun` when the entry was swapped for a link, a folder or a pipe. `KeptDepth` still follows the open-file limit. The name recognition should still accept exactly the new and backup forms with six alphanumerics and reject shorter or otherwise malformed names.